The composite-curve tests are harder to read and debug than they should be. Each well's setup is spread over many one-assignment lines, so the scenario drowns in boilerplate. In the gas-column test, a wrong point in the loop over points 1 to 24 gives two separate failures and never says which point failed. The clamped-water-cut case also has a terse comment that doesn't explain what is being checked. The goal is tighter, self-explanatory tests whose loop failures name the point, that include every header they use, and that still check the same behaviour.

Right now each `Well` scenario sets its inputs one statement per line. Examples are `w.cut[0]`, `w.gor[1]` and the two `water_sg` calls in the oil-free test, `d.gor` and `d.water_sg(0)` in the no-water case, and a block of six assignments in the gas-column test. The inputs for one well belong together, but on the page they take more room than the assertions that matter. In the gas test's loop over k from 1 to 24, `gl[k]` and `wc[k]` each get their own `EXPECT_NEAR` with no streamed index. So if a point goes wrong, I get two failures and have to work out k from the reported values.

To tighten the setup, I'll join each well's assignments with the comma operator, one line per logical group. Assignment binds tighter than comma, so `a = x, b = y` evaluates both assignments left to right in sequence. Chained forms such as `d.gor[0] = d.gor[1] = 2000000.0` and `w.wc[0] = w.gl[0] = 9.0` keep their meaning. A braced list on the right of an assignment, as in `w.gor = {50.0, 100.0}, w.cut = {0.2, 0.5}`, is still a valid assignment operand before the comma. `water_sg(i)` probably returns a reference, since it is assigned to already. None of these operands should be a class with an overloaded comma, though I'll check that the types behind `gor` and `cut` are plain containers. Splitting into separate test functions would be the other route, but each test's name already lists the cases it groups, so compacting is enough.

For the loop, I'm folding the `gl` and `wc` checks into one `EXPECT_TRUE` that uses `std::fabs` and streams `<< k`. A failing point then gives one message that names it. There is one subtle difference. `EXPECT_NEAR` passes when the difference is at most the bound, but `fabs(...) < 1e-15` is strict. Because 0.075 and 0.4 come out of the arithmetic with tiny rounding, a difference exactly equal to 1e-15 is not a real risk, but I'm noting it. I'm leaving the `sg[k]` check as `EXPECT_NEAR`, because its expected value is computed and the reported actual and expected values are useful there.

Using `std::fabs` means this file should include `<cmath>` itself rather than rely on it arriving through another header. The Ptrav test file is dropping its own `<cmath>` include as its tests are reworked, so relying on a transitive include would be fragile in either direction.

In the clamping case, well `r` has layer 1 on `line(2000, 2.0)` with `cut[1] = 1.0`. Above 2000 that layer takes water in, so the raw water cut would go negative, and the test checks that every `wc[k]` is at least 0. The current comment, "water taken in", sits on the constructor line and doesn't say any of this. I'll move it onto the `cut` assignment and say that the negative cut is clamped, so a reader knows what the `EXPECT_GE` loop is guarding.

Every numeric input, expectation and tolerance stays the same, apart from the strict-inequality point above. The tests should keep pinning down the same facts. These are the oil/water mixing at point 24, the wc clamp at 0, `gl` held at 1000000 for the no-water well, and point 0 untouched (`sg[0]` at 42 and `wc[0]`, `gl[0]` zeroed) in the gas run. They also cover `x.gl[1]` matching layer 0's rate share. After the rewrite I'll run the suite to confirm everything passes unchanged. I'll also temporarily perturb an expected value to check that the loop failure now reports the point index.